Asking a text range for its paragraph justification is costly. Every query builds the full list of the story's paragraphs, with their bounds, only to read a few justification values. Stories, and the inspectors made from them, also keep each justification list in a separate heap block, even though a story seldom has more than a few paragraphs. I want these queries to read only the paragraphs the range touches and to avoid extra allocations. The answers the plug-in API gives must stay exactly as they are today.

Today RangeGetParaInspector works out the first and last paragraph indices the range covers. It then calls story->paragraphs(), which builds a vector holding every paragraph's begin, end and justification, and copies the justifications for indices first through last (stopping at the list's size) into a std::vector. The story now stores its justifications as the bytes of a short string, which exposes paragraphCount() and justificationOf(p). So I can read the values directly and fill the inspector's compact list with nothing built in between.

I turn the inclusive last into an exclusive bound, clamped with std::min(last + 1, paragraphCount()). I size the result as last - min(first, last), so if first ever lies past the end the list comes out empty rather than the size wrapping around. Every slot starts as Left and is then overwritten with set(). The inspector's item type changes with this. ArrayGetFirst can then no longer call empty() or front(), because the compact type has size() and operator[] but neither of those. I rewrite that check as size() == 0 and read the first item with items[0]; the error for an empty array is unchanged.

In RangeInsertAfter the loop over live<_TextRange>() becomes a forEach callback. The `continue` becomes `return`, and the way other ranges are shifted stays the same. Whether the registry offers forEach, and whether it relies on it to avoid copying, still needs a look. A test should check that inspectors for ranges spanning one, several and trailing paragraphs report the same justifications as before.